Batch mode against a Firebird server has no coverage for databases whose folder or file name carries accented letters. An operator may keep the database under a folder like "été …" with a file named "élèves.fdb", and name it either in Mirvane.ini (saved in the program's 8-bit code page) or with --database, as the "Changer" button passes it. Both routes must open the server's copy and return the rows. When such a file is missing, the error must quote the path exactly as the operator typed it, not a garbled version of it.

The batch-mode server tests so far only use plain ASCII paths: the relay, the timeout, the output folder. Nothing shows that a name in Windows-1252 bytes from the settings file, or a UTF-16 QString from the command line, arrives at the server as a path it can open. The message the server sends back for a missing file also has to be turned into readable text on our side. The embedded-engine suite and the SqlConnection tests are gaining matching accented-folder cases. This file needs the server half at the batch-mode level.

I'll take m_other's file, since it holds a row that is known in advance (7;Autre). I'll copy it into a sibling folder called "été " followed by the source's base name, and name the copy "élèves.fdb". The server opens files as its own user, so a copy made by the test user may be refused. I'll stat the source and chown both the folder and the copy to its uid and gid, as the SqlConnection test does. That is why unistd.h, sys/stat.h and QFileInfo have to be included. I copy the file instead of renaming the original, so the fixture's database stays as the other tests expect it.

Then I'll write Mirvane.ini in an accented "réglages" folder under a QTemporaryDir. BaseName gets QStringToAnsi(copy) to match how the suite writes 8-bit text, BaseServer and the password come from FirebirdTestDb, and the user is SYSDBA. The --ini-folder run must exit with status 0 and print "ID;NOM\r\n7;Autre\r\n". Next I'll point the settings back at m_db and pass the copy through --database, which must give the same output. That shows the command-line path overrides the settings and survives the encoding.

For the failure case I'll ask for "absente-é.fdb" in the same folder. I'll check for status 1 and that stderr contains the path verbatim, which pins down how the server's message is decoded. At the end I'll remove the folder recursively, because it sits beside the server's files and not in a temporary directory. If an earlier assertion fails, the folder is left behind. That is acceptable, since mkpath and QFile::copy would then have to cope with it on a rerun; I should check whether copy fails over an existing file.